Some dialogs grey out certain controls or leave out whole controls and tab pages depending on the situation, but the session ignores this. It lets a step change a greyed field, use a hidden control, or turn to a hidden page, and next/previous page buttons still stop on pages that aren't there. Also, a box in an effect's options dialog lists generic items rather than the ones the task pane gives for that particular effect. Recorded movies should only do what the real dialog allows: greyed fields keep their value, hidden controls and pages can't be reached, and effect fields offer the right items for the effect.

Today `fixedValue` only consults the control's `fixedFor` table, so a control is fixed only when another field's value pins it. `paneControlShown` only checks the `after` condition against `pressed`. Nothing looks at the form state's `greyed` or `hidden` sets. As a result, `reachable` treats a greyed or hidden control as usable. `turnPage` and `adjacentPage` walk the full `tabs->items` list regardless of which pages the dialog currently leaves out. I still need to check where those two sets are filled when a dialog opens.

For greyed controls, the cleanest fix is to make `fixedValue` return the control's current value when its id is in `greyed`. Every caller that already treats a fixed value as "not settable" then picks this up, including the check in `reachable`, with no new branch. This only applies when the control has an id, since values are keyed by id. For hidden controls, `paneControlShown` returns false when the id is listed in `hidden`, or the text when the id is empty, because text is the only key an id-less control has.

For pages, `adjacentPage` filters the hidden pages out of a copy of the tab items before stepping by one, so next/previous skip over them. If the current tab were itself hidden, `indexOf` would give -1, and stepping from there would land on the first remaining page going forward and on no page going back. That case seems unlikely, and `turnPage` guards the other side anyway. `turnPage` should also reject a target that `reachable` refuses, and reject a resolved page that is hidden. This covers a tab click whose value names a hidden page. `reachable` also refuses a Tabs target whose value is hidden, so the same rule holds when the planner checks a step before taking it.

For effect dialogs, `itemsOf` currently uses `effectItems` only for controls on the task pane itself, keyed by the chosen effect. A dialog whose title contains `{effect}` is opened on one effect, but its boxes only have their own items. I want such a box to find the pane control that owns the same `effectField` through `effectFieldTable` and use its table. If the effect has no entry, it falls back to that table's plain `items`, which a box on the pane itself never needs. The effect index is the chosen effect, or 0 when none is chosen, since the dialog must have opened on something. The index has to be bounds-checked against `selectedSlide().effects` so an empty slide or a stale index doesn't index out of range. A pane control whose effect index is -1 keeps its shown items as before.

Because those items now vary, `reachable` must count a control with an effect-field table among those whose items vary. Otherwise a step choosing an item that isn't on offer for this effect would be wrongly considered reachable.

Tests should cover several cases. A greyed field can't be set and reports its current value as fixed. A hidden control, whether keyed by id or by text, is unreachable. Next/previous skip a hidden page, and clicking a hidden tab fails in both `reachable` and `turnPage`. An effect dialog's box lists the pane table's items for the effect it opened on, and falls back to the table's default items for an unlisted effect. With no effect chosen, the first effect is used, and with no effects on the slide the box keeps its own items.